The Environment tests check project information in a separate case from story settings. The wanted outcome is one case covering both: story settings arrive in a fresh handle the caller owns, and project information arrives in fresh allocations the caller frees, for both a named and an untitled project. The case name should say both. This matches other suites that are being folded into fewer, broader cases. The checks themselves must not get weaker.

Right now StorySettingsComeInAFreshHandleWithOneRecordPerIndex reads the stories, changes them and ends with an empty story list, where firstStory is greater than lastStory and data is nullptr. A separate ProjectInfoAllocatesWhatTheCallerFrees starts from a fresh fixture. It calls APIEnv_ProjectID twice, once with the project named and once after HostTesting::SetProjectName(std::nullopt). It checks untitled and projectName against that, and deletes projectName, projectPath and location. I want that loop moved unchanged to the end of the story case, and the case renamed so the name covers both topics.

The catch in merging is that the project-info loop no longer runs on a fresh fixture. It runs after the story list has been emptied. I think project info does not depend on the stories, but I still need to check two things. Nothing in the story part may clear or change the project name, or the named pass would fail for the wrong reason. ProjectID must also still succeed with no stories. The loop clears the name on its second pass, and that is the last thing the case does, so no later assertion sees the untitled state. The loop declares its own API_ProjectInfo info, which shadows the outer story info inside the loop body. That is legal and keeps the copied code as it is, though a reader may trip on it. Deleting pointers the host left null in the untitled pass is harmless.

The merged case should still prove the story-handle points and that ProjectID allocates a name only when the project has one. The name must be non-empty when present, and every pointer must be freed by the caller. The Library, Elements and TestingInterface suites get the same kind of merge. In the Elements case the delete checks have to count relative to the elements already present rather than assume an empty project.